A timed recurring event whose length is given in whole days, such as DURATION:P1D, is treated as an exact 24 hours per day. When an occurrence crosses a daylight-saving change, its end therefore lands an hour off the wall-clock time the user expects. All-day events already keep a day as a calendar day. Timed events with day-based lengths should do the same: each day is counted on the calendar, and any hours, minutes and seconds are added exactly.

Today `endOf` counts calendar days only for an all-day event, that is, when `c.start->isDate` is set and `durationDays` is non-zero. In that case it splits the start in the zone, adds the days to the civil date and rebuilds midnight. For anything else it adds `durationSeconds` directly. The record's `durationDays` is now also going to carry the whole days of a DURATION, which `durationSeconds` counts as 24 hours each. So for a timed event I can't just add seconds, or P1D across a DST shift ends at 23:00 or 01:00 on the wall clock. I also don't want a separate code path per case.

Instead I'll drop the `isDate` requirement and treat both kinds alike. I split the start: `splitAsStartOfDay` for a date, `splitGregorian` for a time. Then I add `durationDays` to the civil date and rebuild the same wall time through `dateFromLocal`. An all-day event returns that result. A timed event adds the remainder, `durationSeconds - durationDays * 86400`, as exact seconds, so P1DT2H stays one calendar day plus two real hours. The remainder relies on the record counting each DURATION day as exactly 86400 seconds, which the record's comment states. How `dateFromLocal` handles a wall time that is skipped or repeated on the target day still needs a look.

Tests should pin down several cases. A timed P1D occurrence spanning a spring-forward and a fall-back must end at the same wall time. P1DT2H must end at that wall time plus two hours. Zero-day durations must be unchanged, and existing all-day behaviour must stay the same.